The code that reads a list of paths and expands folders into catalog entries is plain byte handling, yet it depends on Qt's byte-array type throughout. A failure to read the list comes back as a struct whose error string is empty on success, unlike the coded result-and-error style the rest of the project is moving to. I want this part to use standard strings and report a failed read through that shared result type with a distinct error code. Callers can then handle it like other failures, and this layer no longer needs Qt. Splitting, skipping empty entries and the message text must stay as they are.

Today `SplitPathList` takes a `QByteArray`, splits it on NUL or newline with `QByteArray::split`, and drops empty pieces. `ReadPathList` opens the named file, or uses stdin when the name is "-". It reads the file in chunks into a `QByteArray` and returns a `PathListResult`, which holds both the paths and an error string. The error is "cannot read the list " plus the path and the `strerror` text, built by `CannotRead`. `ExpandPaths` converts each path with `toStdString()` before asking `std::filesystem` whether it is a folder, and `CatalogEntry` stores both its path and its error as `QByteArray`. Qt does no real work in any of this. It only forces conversions back and forth at the filesystem boundary.

The error handling is the weaker part. With an empty-means-fine error field, a caller can read `paths` without ever looking at `error`, and nothing tells one kind of failure from another. The preview export code is moving to a coded error built with `MakeError`, and I want the path list to follow it. `ReadPathList` should return a `Result` over a vector of `std::string`, with its own small code enum that has a single case for a list that cannot be read. `CannotRead` then builds that error. The message text stays word for word, so whatever prints it shows the same line as before.

I could keep `PathListResult` and only swap its fields to `std::string`. That would remove Qt but keep the sentinel, and it would not match how the other modules now report failures. Converting at the edges is also possible, keeping `QByteArray` inside and changing only the signatures, but then the types of `CatalogEntry`, `ExpandPaths` and the runner would disagree. I'll switch `CatalogEntry::path` and `error` to `std::string` as well. `Bytes` becomes `path.native()` and `CannotList` concatenates `error.message()` directly.

`SplitPathList` needs a hand-written loop, since `std::string` has no split. I'll walk with `find` from a start index, treat `npos` as end of input, and keep a piece only when `end > start`. Running the loop while `start <= bytes.size()` covers the last piece when there is no trailing separator. An empty input yields nothing, and so do a trailing separator and consecutive separators, just as the old empty-entry skip did. NUL separation works only because `std::string` keeps embedded zero bytes. So the read loop must append each chunk with an explicit length, never through a C-string path. Taking a `std::size_t` length, `std::string::append` also removes the `qsizetype` cast.

Callers must change too. Code that read `PathListResult` and tested its error now has to unwrap the `Result`. The catalog runner writes entry paths and "still reading" notices, and it passes `entry.path.constData()` to the in-flight tracker. That code moves to `std::string`, so its output calls take the string directly. The header drops `<QByteArray>` and includes the result header. I still need to check every other user of `CatalogEntry` and `ReadPathList`.

Tests should pin the split behaviour. Newline and NUL lists, blank lines, a trailing separator, no trailing separator and an empty input should all give exactly the non-empty entries in order. A path that itself contains a newline must survive NUL mode. For reading, an unopenable list path should give the cannot-read code with the unchanged message, and a readable file should give its paths.